Every area controller copies the same fields out of ActionServices in its own constructor, and each one picks a slightly different subset. FileActions, for example, skips the progress bar. Adding a controller means writing that boilerplate again. I want one shared place that holds these services under the names the handlers already use, so the controllers stay consistent.

Right now FileActions has its own constructor that takes an ActionServices and stores pointers or references to dialogs, errorBox, pointer, results, resultView and window. It leaves out progress. The handlers use these as m_dialogs, m_errorBox, m_pointer and so on. Other controllers probably repeat the same copying, and that is where the drift comes from. I'll put a small base class next to ActionServices. Its protected constructor fills every member, including m_progress, under those exact names, so FileActions and its siblings can inherit it and drop their own constructors without touching handler bodies. Dialogs, results, view and window stay pointers, and errorBox and pointer stay references, because that is how FileActions already holds them.

Each controller header then has to derive from the base and lose its duplicate members. Each one should also forward its constructor to the base, since inheriting constructors would keep the base constructor protected. I still need to check the controllers other than FileActions for member names that don't match. I'm also tidying some helper names such as readSetting, isChecked and writeTextReport, so the callers of those need updating too. A test should build a controller from a full ActionServices and confirm that a handler like sendToTrash still reaches the same dialogs and error box.